Two test files each carry their own copy of the code that reads the 480×320 frame off the graphics device and writes it out as a PNG through libpng. One is the title-to-stage flow test, which honours PELLUMBRISK_SHOTS. The other is the course-picture test. I want one shared way for tests to save the frame as an image, so that the format and size are defined in one place and these tests stop depending on libpng directly.

Right now Shot in the flow test does nothing when shots is empty. Otherwise it fills an argb vector pixel by pixel from device->Pixel over 480×320. It then sets up a png_image as PNG_FORMAT_BGRA and calls png_image_write_to_file with shots + "/" + name + ".png". WriteShot in the course test does the same steps after drawing the characters, without the empty-check, and otherwise only its file name differs: "/course-%03d.png" appended to dir. Keeping two copies invites drift, for example one of them getting a different format or size. It also forces both files to include png.h.

I'll move the capture and the write into a support header next to support/Scenario.h, as testing_support::WriteScreenshot, which takes a full path. Each caller keeps its own path building, and the flow test keeps its empty-check so that a run without PELLUMBRISK_SHOTS still writes nothing. WriteShot still clears and draws before capturing. The shared function has to read from the same device that GetDevice() returns here, or the images will change.

The build probably also needs the new source added and libpng linked to the support code; that needs a look. There isn't much to test beyond checking that the written files still decode as 480×320 images.